Files the program writes on the user's behalf, such as FTP downloads and their decrypted copies, should end up with the permissions the user expects. Today every file written whole goes through one writer, and the result probably stays readable by the owner alone, even when it replaces a file that had wider rights. That is right for the program's own key set, code book and working files, but wrong for the user's files: a new one should get the mode the umask gives, and a replaced one should keep its old mode.

The writer creates a temporary file beside the target. In Commit it syncs when `durable_` is set, closes the file, and renames the temporary over the target. Nothing in that path sets the file's permission bits. The target therefore probably keeps whatever restrictive mode the temporary was created with. I will keep that as the default, so every existing caller behaves as before. I will add a mode choice to both constructors, stored in the writer, and the FTP download will ask for the usual mode when it switches from its own part file to this writer.

For the usual mode, Commit first stats the target. If the target is a regular file, the new file keeps that file's bits masked to 07777. Otherwise it gets 0666 with the umask bits cleared. I read the umask from the "Umask:" line of /proc/self/status rather than calling umask(). umask() can only read the mask by setting it, and the crypt transfer runs worker threads, so setting and restoring the mask would race with them. If the line cannot be read, I fall back to 022. The fchmod goes on the open descriptor before the sync and close. If it fails, Commit returns false and the target is not touched, the same as a failed flush.

There are edge cases. stat follows links, which suits the OnHost constructor used for a link's target. A directory or missing target falls through to the umask mode. Tests should check three things: a fresh target gets 0666 & ~umask under a non-default umask such as 027; replacing a 0640 file leaves it at 0640; and a writer built with the default still produces owner-only files.